The control verb `reload` answers only "loaded", or a bare refusal. After a reload, a user can't tell whether the program's register names moved, appeared or vanished. Nothing protects against a dump that no longer fits the patch. An unknown name, while no dump is loaded, is refused without saying where names come from. The help text should describe these answers.

Today the verb dispatcher calls `c.reload(&why)` and, on success, answers just "loaded". Failure passes the reason through, and a missing reload hook gives "nothing to reload". Names change silently, because the reload replaces them with whatever the new load holds. A mismatched dump (emuapsd --names) could replace names that fit the running program. I want the reload callback to produce the whole answer itself: "loaded; ..." with what moved, what is new and what is gone, or "not reloaded: ..." when a file fails to load or the dump names another patch. In that case the chip keeps its program and names, just as the start refuses such a dump. The dispatcher then only turns the returned text into Done or Refused.

In the help text, the `reload` entry gets this account. The names paragraph says an unknown name, while the service has no names from a dump, is answered with where names come from ("names come with emuapsd --names DUMP"). Tests over the demo image, patch and dump should pin down five answers. Reloading the same files gives "every name stays where it was". An empty chip shows the GPRs moved from 0x11A to 0x100. A dump renamed to another patch, a missing dump and a missing chip image are each refused.